At ratio 1, the series painter hands every segment between plot columns to QPainter, including the many short lines between neighbouring columns. That is slow for dense series. Those lines should be drawn faster, and the pixels must stay exactly the ones QPainter would set.

Right now drawDirect skips segments that the columns' runs already cover. Every other segment goes into segments_ and then through painter.drawLines, which costs a lot per line. In a dense plot nearly all of these are one column wide (|b.x − a.x| == 1) and short. Writing their pixels straight into the image would skip QPainter's overhead. But the output has to match what QPainter produces, so I will not write my own Bresenham. Instead I reuse the line stamps recorded from the painter itself (line_stamps.h), which TourView also uses the same way. The header needs that include, a stamps_ member and a short note in the top comment.

There are edge cases. A stamp ignores clipping, so I only stamp when both columns and both ends lie strictly inside clip_ on every side. Anything at or beyond the edge still goes to the painter. touch() still has to record the box for every segment, stamped or not, or restore() would leave stale pixels behind. A test should compare stamped output against plain drawLines output pixel for pixel, including segments right at the clip edges.